When a query word is removed from the query on mouse down, the content map should always be rebuilt. Today the rebuild goes through a compile-time check that silently does nothing if the map type lacks the expected method. That could leave a stale map unnoticed. The rebuild should be unconditional and visible at the call site.

In TCustomDrawAndEventMap::MouseDown, after removing the step with Steps().Remove(0, id, false) and handing keys back via GiveKeysToContentMap, the code calls a small template helper, RebuildMap. It uses a requires-expression to call BuildMap(false) only when the map type provides it. Otherwise it compiles to nothing. contentMap_ is a concrete member, so this guard adds no flexibility. It only means a renamed or changed BuildMap signature would quietly skip the rebuild instead of failing to compile. The map would then stay out of date with the steps just removed.

I'll call contentMap_->BuildMap(false) directly and delete the helper and its comment, since nothing else appears to use it. That still needs a quick search to confirm. A test should remove a query word via mouse down and check that the content map reflects the updated steps before OnGroupSelect fires.